A score parsed from an engine's "info" line is taken at whatever value the engine prints, even values as extreme as the int limits. Negating such a score or writing it with a sign can then overflow. Scores should be held within sane centipawn and mate-distance limits.

Today scoreOfInfo takes the integer after "cp" or "mate" straight from wholeNumberOf and stores it in the UciScore. An engine that reports cp -2147483648 hands back a value whose negation overflows. Later arithmetic on the score, such as a change of side or formatting with a sign, then breaks. The cache reads the same kind of number back from its file, so it has the same exposure. I want one bounding rule with limits declared in the header, MOST_CENTIPAWNS at 100000 and MOST_MATE_MOVES at 1000. A boundedScore(mate, value) helper applies them with std::clamp, and both the parser and readCache can use it.

Clamping is better than rejecting the line. A huge score still tells us which side is winning, and dropping it would lose the main-line score. The lowerbound/upperbound flag must keep working on a clamped value. Tests should pin the extremes for cp and mate. They should check that mate 1001 with lowerbound becomes 1000 with the bound flag still set, and that a value just inside the limit, cp 99999, is left alone.